Changes to the local notification center are only written to its pending-requests file later, at the end of the current event-loop turn. Callers have no way to learn when their changes have reached the file. Anyone who reads the file, or hands it on, cannot tell when it is safe to do so. I want a way to run something once everything changed so far is on disk.

Today a change such as add sets m_writeScheduled, and writeNow runs at the end of the turn. It clears the flag and writes m_pending through m_file. A caller that wants the file to match its changes can only guess, or poke the file again itself. I'll let callers register a callback. If no write is scheduled, the file already holds everything, so the callback runs at once. Otherwise I keep it in a list that writeNow drains once m_file.write returns. I drain the list with std::exchange, so a callback that makes a new change and registers again lands in a fresh list and does not disturb the loop. I could have forced a write on the spot instead. That would undo the batching of writes within a turn, so queuing is the better fit.

The test needs to cover both cases. With nothing changed, the callback has to run right away. After an add, it must not have run when afterWrite returns. Once it does run, reading the file from inside the callback should give back the single request that was added.